The data-file test suite has grown overlapping cases while file reading is being reworked and new tests for memory use and project loading are coming in. Two standalone cases, one on full time precision and one on a missing file or folder, should leave this suite so that each behaviour is pinned once and the suite stays easy to maintain.

Today DataFileTest has two separate cases. TimesAreNoLongerRoundedToSinglePrecision writes one point with t = 1234.5678901, reloads it and expects that exact value. MissingFileOrFolderIsReported calls LoadDataFile on a missing file and then on the folder itself. It expects ok to be false, exactly two messages, and the texts "nicht gefunden" and "Ordner". Going by its name, RoundTripKeepsEveryFieldInBothLocales probably already checks every field, t included, after a write and reload. That would make the separate precision case redundant. Removing both cases is less churn than rewriting them against the reworked reader.

Before I delete the missing-file case I still have to find where a missing path and a folder path are checked now. Nearby cases like BadFilesChangeNothing check refused files but may not cover these two paths. If nothing else does, those message texts lose their only test, and the case belongs in another suite rather than nowhere. The same goes for precision: the round-trip test must use a time value that single precision would not keep. Otherwise a regression to rounding would go unnoticed. Nothing else in this file has to change. The remaining cases must still build and run without the two removed ones.